When the connection is renegotiated, queues cached as children of an all-queues entity are currently reconciled as a side effect of reloading the individual queue. That answer arrives on the queue's own callback object, so it can overtake or trail the all-queues entity's notifications. As a result, child records can end up out of order. Queues of that type that appeared while the connection was down are never listed. Monitors on the all-queues entity may therefore not learn what changed. After a renegotiation, each all-queues entity with live monitors should be brought fully up to date, in order with its own notifications.

Today ReloadQueueLocked handles a queue that may be cached twice: once on its own record and once as a child under its type's all-queues entity. It works out a `child` flag when the queue is not itself `kAllObjects` and a record for `AllQueuesEntity(queue)` exists. It then reconciles both records from the same reload response. If the queue no longer exists, it removes both. Otherwise it calls ReloadRecordLocked with viaAllQueues false when the queue's own record exists, and with true after FindOrAddChild when `child` is set. The "not cached" warning is skipped when only the child exists.

The trouble is where that response comes from. It is the reload answer for the individual queue, delivered through that queue's path. The child record, though, is maintained by the all-queues entity's callback object. Writing the child from a different stream lets the reload answer overtake a later all-queues notification, or land after one, and then the child reflects the wrong order. There is a second gap. Only queues that already have their own cached record get reloaded this way, so queues of the type that appeared while the connection was down never get a child record. Monitors on the all-queues entity never hear about them.

I want the all-queues records reloaded on their own. A new member function on CQmCache, ReloadAllQueuesRecords, does this. Under `lock_` it walks `tables_.Queues()` and keeps the records whose object id is `kAllObjects` and that have monitors. For each one it gathers the union of `CQueueMonitorProxy::Names` across those monitors into a `std::set`, so names are deduplicated and ordered, and it collects pairs of queue and names. After releasing the lock, it calls LoadQueue for each pair with kNoMonitor and `registeredToo` true. That loads the queues under the entity whole, through the entity's own callback, so the answers are ordered with its notifications and list every current queue of the type. I call LoadQueue outside the lock because it issues requests. Holding the cache lock across that seems risky.

The reload answer for an all-queues entity lists no interaction, so it cannot carry the children anyway. That is one more reason not to fold this into RequestReload's path. ReloadQueueLocked then touches only the queue's own record: it removes it on non-existence, warns and returns when it is not cached, and otherwise calls ReloadRecordLocked once with viaAllQueues false. The `child` computation goes away entirely.

There are two call sites. CQmCache::OnConnectionRenegotiated and AllQueuesCallback::OnConnectionRenegotiated each call the new function after RequestReload and before RetryFailedLoads. The early return in the callback for a single-queue subscription or a clock subscription still applies. Entities with no monitors are skipped, because nobody would consume the load. I still need to check that LoadQueue with `registeredToo` true reconciles existing child records and reports removals to live monitors. If it only adds, queues deleted during the outage would linger. I should also check whether a queue's own record can be `kAllObjects` with no monitors while children still hang off it.

Tests should pin down several cases. After renegotiation, a queue cached both standalone and as a child gets its child updated only through the all-queues load, not the individual reload. A queue created during the outage shows up to all-queues monitors. A queue deleted during the outage is removed from the child set. An all-queues notification arriving after the reload request is not overwritten by stale data.